The fill list lets me pick only one row at a time, so clearing out several bad entries means removing them one by one, answering a question and making an undo step for each. I want to pick rows with Ctrl and Shift and remove them together: one question that defaults to No, one undo that brings them all back. Edit should act on the row clicked last. The toolbar's long labels also crowd a narrow window, though screen readers should still hear the full command. "Flags from import notes" should appear only when the log has notes it can turn into flags.

Today the list view runs in SingleSelection mode. onCurrentRowChanged makes sure the current row is always shown selected, so "the row the commands act on" is just the current row. That is why removal is one fill per question and one undo entry per fill. I am switching the view to ExtendedSelection. I will also add a selectedRows() on the window that maps the view's selected rows back to log rows through logRow(), sorted, so the remove command has the whole set to work on. The test reads that set through the same accessor.

The selection guard in onCurrentRowChanged needs care. If it keeps forcing the current row selected, a Ctrl+click or Shift+click would fight it. Ctrl with the arrow keys, which moves the cursor without selecting, would break too. So it should step in only when no mouse button is down and nothing is selected yet. That still covers the case it was written for: focus landing on the first row with no selection. When the model has no columns, selectedRows() has no rows to ask about. Falling back to the current row there seems right.

Removing several fills should ask once, with text like "Remove N fills?" and No as the default button. Answering No must leave the fill count alone. Answering Yes must push exactly one entry on the undo stack, so it is probably one macro or a single command rather than N separate removals. Afterwards the cursor should land on the first removed row's position, clamped to the last remaining row. Edit stays enabled with several rows picked and acts on the current row, which is the row clicked last.

For the toolbar, I considered shortening the actions' texts themselves. That would also shorten menus, tooltips and what screen readers say. Instead the buttons get short texts "Add", "Edit" and "Remove". The fill and cost tools share these through one small lookup, since their positions match. The tooltip stays "Add fill (Ctrl+N)", and each button widget's accessibleName keeps the full command name. The existing toolbar test that lists icon texts has to change to the short forms. It should also check that the Add button's accessible name is still "Add fill". The cost tools' test gets the same check for "Remove costs".

"Flags from import notes" should be visible in the File menu only while some fill has notes it would turn into flags. The check belongs in the menu's aboutToShow, so it stays current without watching every edit. There are three cases: no notes, unrelated notes like "new tyres", and a marker such as "partial fill". After the command runs and converts the marker, the entry should disappear the next time the menu opens.

In the tests, I will drive the view with real mouse clicks on column 1 of each row. The first click uses no modifier, then Ctrl or Shift, with a negative number meaning a Shift-range. The expected selection is built from that list. The removal test pins the question count and text, the default button and the count left in the database. It also checks the single undo entry, the resulting current row and the restoration of all four rows after one undo. Finally, after exit, the saved odometers must come back as 1000, 1500, 2000 and 2500. Column changes from the model, which can now add or drop the marks and endurance columns, also need the header widths cleared and the columns refitted.